When the capture overlay is started from one of our own windows, such as the library window, it closes again on its own. Freezing the screen hides and re-shows our windows, and the overlay takes the focus from them. These focus moves are read as the user leaving. The overlay should stay up through them and close only when another program takes the focus.

Today the controller listens to QGuiApplication::focusWindowChanged. Once one of our windows has had focus, any focus change to a window that is not ours arms a 200 ms single shot that cancels the session. Qt's focus moves for many of our own reasons: the freeze hides and shows our windows, a menu of ours closes, or the overlay takes the focus from the library. So a session started from our own windows ends when it should not. A longer grace period would only guess. I would rather poll the desktop's activeWindow() every 100 ms and compare it to the last value. A change to none or to one of our own windows (isOwnWindow) keeps the session. Changes in the first 500 ms are only recorded, because the window manager may still be passing focus on while ours were hidden. After that, any other window cancels. The timer stops in stopObserving.

The fake desktop needs a settable active window and a list of our own windows. The test should hand focus to a foreign window early, then move it to none and to one of ours, and the session should stay. After that, a foreign window should end it and activate the window from before, 77, just as Esc does.